Flashing several devices at once works only with FENTRA adapters. When GALDIR or LORNEX adapters are chosen, the parallel run cannot use them. It also cannot ask them for a serial number the way it does for a FENTRA adapter picked by number, and every message and the run record say "FENTRA adapter" whatever hardware is attached. A GALDIR gateway also sends a status report about once a second, which would flood the live board. Parallel runs should work for every adapter family, name the right family in the console and the record, and hide these heartbeat texts.

Today RunParallel assumes FENTRA throughout. It goes through every adapter chosen by number and asks for its serial, so the record can name it by serial number. It prints "FENTRA adapter: …" or "FENTRA adapters (N): …". It passes every driver text straight to the board. FlashSeveral then either builds a simulated MultiFlashRig or uses real FENTRA hardware, and it has no branch for any other family. ParallelFlashOptions already has a makeLink hook that defaults to a shared FENTRA link, and a probe that defaults to asking the USB layer. These hooks are where other families can plug in.

The plan is for ParallelRunOptions to carry the family name, the adapter wording and an optional makeLink. RunParallel copies these into the flash options. When makeLink is set, the serial lookup is skipped, because it talks to the FENTRA layer and, by the record format's own note, other families have no serial number. The probe is also replaced with one that always answers kUnknown. Only a USB adapter can be unplugged and found missing, and a GALDIR gateway's link reports its own failures, so asking USB about it would give a misleading presence result. I could instead have taught the probe about each family. But an "unknown" answer lets the engine rely on the link's own errors, which is simpler and honest. The console line builds its wording from adapterWord, and the plural just appends "s". ParallelFlash's open-failure text and DeviceRun.family use the same wording and family name.

In FlashSeveral, any family other than kFentra goes through a setup step that fills a stations object and the run options, and returns early on error. The FENTRA simulate and real paths stay as they are. After the run, the stations are cleared right after rig.reset() and before the output diversion is restored. That way the gateways and links close at the same point the simulated rig does, and not at the end of the function. Heartbeat filtering needs one shared check that matches texts beginning "STATUS PACKET". Both the board's driverText callback and LogToConsole use it, so the reports vanish in single and parallel runs alike. The run record gains "family" and "adapter" fields and keeps "serial" only for FENTRA, so existing readers keep working.

Tests should pin down several things. A FENTRA run still asks numbered adapters for their serial and prints the old wording. A GALDIR run prints "GALDIR …" wording, never calls the serial lookup, and records family "GALDIR" with the address:port as adapter and no serial field. Texts starting with "STATUS PACKET" never reach the board or the console, while other texts still do. A failed open reports the family's own adapter word.